Times stored in the archive carry milliseconds, for example "...T12:00:00.250Z". The shared UTC time parser rejects these, so a separate, looser copy of the parsing exists in the observation code. There should be one parser that accepts archive times, drops the fraction, and stays strict otherwise.

Right now ParseUtcTime takes seconds since 1970, a bare "YYYY-MM-DD" of exactly 10 characters, or a full date-time. For the date-time form it scans one extra character and requires it to be 'Z', so any fractional seconds fail. The observation code keeps its own ParseTime, which uses sscanf and ignores whatever follows the seconds. That copy accepts a missing 'Z' or an offset like "+01:00" without complaint. I want to delete ParseTime and call archive::ParseUtcTime from there. To do that, the shared parser has to accept an optional "." followed by one or more digits before a final "Z" and keep only the whole seconds.

To find where the fraction starts I use %n. A dot with no digits, a missing Z, or any trailing offset must still fail. The calendar check should use the existing DaysInMonth/DaysFromCivil helpers rather than chrono. The test should pin down the fraction being dropped, the leap day 2024-02-29 being valid while 2023-02-29 is not, plain seconds and date-only inputs, and the rejection of "…:20", "…:20.Z", "+01:00" and "June".